Service-check code currently also owns the service log: it builds the log path and applies the size cap. Logging is a separate concern. It should live in its own unit so that check logic and log handling can change independently. Existing callers must keep working unchanged.

Right now ServiceCheck.cpp defines serviceLogPath, which takes logsFolder(), adds "/kestrune-", then the name with '/' swapped for '_', then ".log". It also defines capServiceLog, which calls capLogFile on that path with serviceLogCapBytes (8 MiB). capServiceLog, through capLogFile, is the only reason the file includes core/LogCap.h. The header declares both functions next to the check-path helpers. Logging has nothing to do with check state, so I'll move the path, the cap constant and the cap function into a services/ServiceLog unit, take out the LogCap include here, and have ServiceCheck.h include the new header.

I could make callers include ServiceLog.h directly. Including it from ServiceCheck.h instead means the start runner and the engine, which per the header comment call capServiceLog, still compile without edits. It's probably worth pruning that include later. The behaviour has to carry over exactly: same path format, same '/'-to-'_' rule, same cap size. A test should pin the path for a name containing '/' and check that capping still triggers past 8 MiB.